A railway strip that sits next to a railroad station, and whose states are named after the places it can serve, does not reliably show the right station when a level starts. The strip should stay hidden until the level starts. It should then become visible and stay visible, entering from the side where its end lies inside the scene. Its state should be the station the search reaches within the same row of places. When the left end lies in the scene, an earlier station of the same type in that row keeps the strip, and asking for a later station must not move it.

Stations are ordinary places whose template type is a Service building such as RailRoadStation1. The railway strip is a GRailRoadNode whose States are named after places, here Place7 and Place8. When the level configuration is set, setLevelConfiguration assigns types to the places. It then runs a loop that calls applyTemplate on every place that has no template root yet but already has a scene manager. How a strip is later matched to a station depends on the order in which places get their templates and their types, and I suspect that late loop is part of why the strip's state comes out wrong. I plan to drop that loop, but I still need to check that every place still ends up templated by some other path, since other code probably relies on getTemplateRoot.

The rule I want is this. The side of the strip whose end lies inside the scene decides the entry side and the direction of the search. If the right end is in the scene, the entry side is EntryLeft and the search runs right from the station. If the left end is in the scene, the entry side is EntryRight and the search runs left. The search must stay inside the station's row, and it stops when it runs past the end of the places. A search that finds nobody should not hide the strip: once started, the strip is visible and getHideWhenEmpty is false. A station of the same type further along in the row takes the strip, so when two stations sit at the end of the row and the left end is in the scene, the earlier station keeps it. Asking the scene to show the railway for the later station returns the same strip but leaves its state alone.

There are edge cases. The second row is incomplete, so "the end of the row" cannot be assumed to be a full row width. A station can also be the very last place, so the search must not step past the array. The strip has to be invisible straight after load and only appear when the level starts.

The test needs a Service building type, RailRoadStation1, added to the buildings configuration, and a level with eight Place nodes whose last one or two are stations. It checks both strip positions, at -100 and at 100. For each, it pins down visibility after start (and, for the first, before it), the entry side, and the current state name. It also checks that showStationRailway on Place8 returns the strip without changing its Place7 state.